When "Disable Screen Saver" is ticked, the user cannot tell whether anything actually keeps the screen on. The X server switch and the session's screen-saver service are both asked, and only a single yes/no comes back. If nothing holds, there is no hint why: no bus, no service, or a service that never answered. The box should say what holds the screen on, or why nothing does. It should stay current when a session service goes away or comes back by itself.

Today the header exposes `withSessionInhibition`. It wraps the server switch, asks the `SessionInhibitor` as well, and returns true if either side took the request. The inhibitor only knows `held_` and a private `heldService()`. When `inhibit()` fails it logs through `noteUnanswered` and returns false, and the cause is lost. When `serviceOwnerChanged` drops or re-takes the inhibition, nobody outside hears about it. A report needs three things: which service holds, why nothing does, and a signal on unprompted changes. So I make `heldBy()` public, add a `Failure` enum (None, NoBus, NoService, NoAnswer) with a `failure()` getter, and add an `onChange` callback.

`failureOf(reply)` classifies the reply. If the bus is not connected the failure is NoBus. Otherwise a not-offered reply counts as NoService and anything else as NoAnswer. An empty portal request path also counts as NoAnswer. Losing the holding service sets NoService. Success and `release()` reset the failure to None. `onChange` fires from `serviceOwnerChanged` only, not on our own requests, so the caller does not double-report.

Combining the server and session results moves out of this header into a separate keeper that also knows the compositor. The free function goes, and `main` switches to that keeper. The test should drive that whole switch, with no service, a silent one, an answering one and the portal, and with and without an X server. It should pin down the return value, `isInhibited()` and the exact note text.